The archive set remembers which "<folder>.TRA" candidates hold no archive, so that plain opens do not pay a case-blind directory scan on every level of a path. That memory is dropped only when an archive opens or the current directory changes. So if an archive is written beside a folder the set has already passed over, later opens keep reading the plain files and miss the archive. An archive written since the last look should be found at the very next open. Opens should still not pay a scan or a stat each time.

Today the memo is a bare table of 64-bit candidate hashes. An entry means "asked once, nothing there", and nothing tells it when that stops being true. Clearing it when an archive opens or the directory changes is only a rough guess. A program that writes a .TRA next to a folder it has already read from keeps the old answer indefinitely. I want each remembered absence to carry proof that the folder which would hold the archive has not changed. The platform layer needs to give me that proof. This file is the Linux side.

The cheap proof is a change watch. I use one inotify descriptor, created on first use as non-blocking and close-on-exec. Each folder is watched for entries created, deleted or moved in or out, and for the folder itself being deleted or moved. IN_ONLYDIR is set so a file path never gets a watch. Draining reads until the descriptor has nothing more and retries on EINTR. It hands each event's watch id to a callback. An IN_Q_OVERFLOW event becomes -1, meaning any watch may have changed. With a watch in place, an open just drains pending events instead of statting every candidate folder. Closing the descriptor ends all watches at once. That matters because watch ids are only meaningful while it lives, so the memo has to drop every entry when it closes them. A test switch refuses watches so that the fallback path can be exercised.

Where no watch is available, I compare folder stamps. A stamp is device, inode, and mtime to the nanosecond. Mtime alone misses a folder that was removed and recreated, which device and inode catch. The catch is that file times come from a coarse clock. A change in the same tick can leave mtime as it was, and whole-second file systems are worse. So the stamp records whether it is "settled", meaning far enough behind CLOCK_REALTIME that any later change must move it. The margin is two seconds when the nanoseconds are exactly zero, which probably means second granularity, and a tenth of a second otherwise. A time ahead of the clock gives a negative age and stays unsettled. An unsettled stamp proves nothing, so the caller should not rely on it.

There is also a resolving variant. It maps a library name through ResolvePath into a caller buffer and then takes the stamp. It fails when the path does not fit or is not a directory, so the memo can store a fixed-size on-disk path.

The memo should only keep candidates where no file of that name exists at all. If a file exists but failed to open, it may open later without the folder changing. DirectoryHoldsNonDirectory scans the folder case-blind, against both the disk form of the name and the name as given. It uses lstat, so a symlink or any other non-directory counts. A directory named like an archive does not count. If the folder cannot be opened, I answer true, so the caller does not remember the absence.

Other files move with this one. The header declares the stamp and watch calls. The archive set replaces its hash array with entries holding a watch, a changed flag, a stamp and a path. It must take the stamp or set the watch before reading the folder, so nothing slips in between. Tests should pin down several things. A folder time set ahead of the clock is unsettled, and one ten minutes back is settled. Every added or renamed entry moves the stamp. A directory named IMG.TRA is not reported as a file. An archive written beside a passed-over folder is found next open, both with watches and with watches refused.